The X and Y position boxes in the property panel take a number from the start of whatever is typed or pasted and ignore the rest. So "12,5" becomes 12 and "12 mm" or "12abc" become 12, and the label moves half a millimetre or more without any warning. A box should accept only a whole number: a sign, digits with a point and an exponent, and blanks around them. Anything else should be refused, just as an empty box or a bare word already is.

Right now boxMillimetres hands the text to streamNumber and rejects it only when nothing can be read or the value is not finite. Because streamNumber reads leniently and drops whatever trails the number, a comma decimal, a unit, or a second point is silently cut off. The fix is to check the whole text first with an anchored pattern: optional blanks, an optional sign, then digits with an optional point and fraction or a point followed by digits, then an optional exponent that needs at least one digit, then optional blanks. After that check passes, I still parse with streamNumber so the point stays the decimal separator in every locale, and I keep the isfinite test so values like "1e999" are still refused. I prefer this over making the key filter stricter. Pasted text skips the key filter, and some typed strings like "1.2.3" and "5-" get past it, so the reader has to be the thing that decides.

The unit test needs to change its expectations. "12,5" and "-3.25mm" now give nothing, and I add "12abc", "1e" and "1.2.3" to the rejected cases, while "+.5", "7." and blank padding still read correctly. The editing test should add "12,5" and "12 mm" to the pasted list and "1.2.3" and "5-" to the typed list. While I am in the header, I am also moving the list editor's private StorableTextValidator out and having it use the shared one, so that comment needs to mention the list cells too.